Console conversion has no way to send output into a folder the user picks. Photos should land there, keeping the source's subfolder layout below the folder that was searched. A chosen folder that is missing or unusable should stop the run up front with a clear message and a log entry, instead of failing photo by photo.

Today GatherPhotos registers the paths it does not add directly with RegisterPath(path, gathered, settings.MakeFolder) only. So a photo carries no idea of the chosen destination, and OutputFolder knows just the desktop and the source's folder. To mirror subfolders under a chosen folder, each item needs its search root. RegisterPath also needs the chosen folder, so I pass ChosenOutputFolder(settings) as a new argument. The main window and the file-open progress call RegisterPath too, so those callers have to change the same way. OutputPlan gets a constructor taking PhotoItems so each item's root reaches OutputFolder.

Before any conversion starts, RunConsoleConversion should call PrepareChosenFolder right after the overwrite check. If it fails, I print the problem, write it to theLog, and return kConsoleBadOptions, the same exit the overwrite check uses. I do this up front rather than leaving it to ConvertOne's per-photo folder creation, so one bad setting gives one message and not a failure for every photo. ConvertOne now builds the whole folder tree, because the mirrored subfolders can be several levels deep. Tests should pin down three things: a bad chosen folder gives kConsoleBadOptions with the problem printed, mirrored subfolders are created, and a source outside its root lands in the chosen folder itself.